When a drag ends over the outline source list, its data source is never told. Sources that set something up for a drag, such as drop highlighting or pending state, cannot clean it up afterwards. The list should pass the end of a drag on to its data source, and it should do nothing when no data source is set.

The source list receives draggingEnded from the dragging machinery, but I want to check whether it passes that on at all. The need is for the data source to learn that a drag is over, so the list should forward the call when a data source is attached. When the data source has been cleared with setDataSource(nullptr), the call has to be a harmless no-op. The test source in the fixture needs a dragsEnded counter. The forwarding itself probably belongs in the list's draggingEnded override. I still need to confirm whether the data source protocol already has an optional hook for this or needs one added, and whether the test source implements it.

The test needs a ui::DraggingInfo to pass in, so I'll write a minimal stub. It returns null for the window, pasteboard, image and source, returns Copy as the operation mask, and returns a fixed sequence number. Forwarding must not depend on any of those values. The test pins down two things. First, one end of a drag gives exactly one notification. Second, after the data source is detached, another end of a drag neither crashes nor adds to the count.